Scrolling the feed still makes the main thread lay out text. Cell heights for status text and comments are measured on the global queue, but the labels then build their own layouts when drawing, and comments are measured without the line limit and bold name links the labels use. The main-thread measure count must stay unchanged while scrolling, and measured heights should match what the labels draw.

Right now `QLFeedStatusCellLayout::layout()` measures the status text by building `QLFeedText::statusText(content)` and passing it to the general `QLFeedText::height` with no limit. `commentHeight` does the same with `QLFeedText::commentRow(comment).text`, capped at `kFeedCommentMaxHeight` outside detail view. These are plain measurements. Nothing keeps the layout they compute in the form the content label or the comment's attributed label looks for, so drawing probably measures again on the main thread. For comments, the label's line count isn't passed at all, so the height can differ from the drawn text.

I'll give `QLFeedText` two purpose-built calls, one per label. Each measures exactly as its label draws: for comments that means bold name links, a maxHeight, and a line limit. Each also leaves the layout in the text layout cache. The feed asks for up to 3 lines and detail for any (0), with the height cap only off the detail view. I'm choosing this over adding a cache flag to `height()`, because the label styling belongs with the label, not with every caller. A test should scroll the feed and assert that `mainThreadMeasureCount()` doesn't change. It should also check that the measured comment heights equal the drawn ones, both for truncated feed rows and for unlimited detail rows.